A client that sends much more data than the session's read buffer can hold breaks the server. One case is pipelining many bytes while a handler's answer is suspended. Another is pushing a large chunked body past the body limit in one write. Such a client should get its normal response (the held answer, or a 413) and then have its connection closed cleanly. Today the connection instead hits a failure that bypasses the session's cleanup, so the session is never removed or counted as ended. Later clients on the same server must keep being served normally.

The session reads into `buffer_` in three places. `ReadRequest` always asks for `buffer_.prepare(64 * 1024)`, `WaitAnswer` asks for `prepare(4096)` while it watches the socket during a suspended answer, and `LingerClose` asks for another 64K after shutting down the send side. None of them checks how much room is left under `buffer_.max_size()`. When a client has filled the buffer with unparsed bytes, the prepare call probably throws (a length error). That exception leaves the coroutine. All the code after the main loop in `Run` is then skipped: `Close()`, `worker_->Remove(this)` and `server_->SessionEnded()`. The worker keeps a pointer to a dead session and the server's session count drifts.

I want to fix both the trigger and the fragility. In `ReadRequest`, I size the read as the smaller of 64K and the remaining room. If the room is zero, the unparsed bytes already fill the buffer, so I return `HeaderTooLarge` and let the normal error path answer. In `WaitAnswer`, when fewer than 4096 bytes remain, I stop reading ahead by clearing `watch`. The pipelined bytes stay where they are until the answer completes. In `LingerClose`, the buffered data is no longer needed, so I consume all of it before the drain loop reuses the buffer. That is also what makes the 413-then-close path work for a chunked body that overruns the limit.

For robustness, I split the body of `Run` into a new `Serve` coroutine and wrap the call in a try/catch on `std::exception` that reports through `RecoveryReport` with a "connection: " prefix. The bookkeeping then runs after it unconditionally. If an answer is still outstanding and the client is not already marked gone, I mark it gone so a later `Complete` does not touch a finished session. Then come `ctx_.Finish()`, `NoDeadline()`, `Close()`, `Remove` and `SessionEnded`. I prefer this over guarding only the known call sites, because any future throw in the read/write path would otherwise repeat the leak. I still need to check that calling `Close()` twice and `ctx_.Finish()` after a normal finish are harmless.

The test holds a suspended `/hold` request. While it is held, the client pushes about 512K of junk, well past the read-ahead, and the held answer must still arrive with body "held". A second connection writes a chunked POST of eight 64K chunks against a 256K `maxBodyBytes` limit and must get 413. Finally, a fresh `GET /ok` must succeed, which shows the server survived both connections.